When the program is started from a shell or a script, the text of every message box appears only in the GUI. Nothing reaches the terminal. Users running it unattended or checking its output later cannot see what was reported. Each message box's title and prompt should also be printed to the terminal.

QtDialogs::MsgBox builds a QMessageBox from the MessageBox's icon, title and prompt, adds buttons from ButtonsOf, and shows it to the user. None of that text goes anywhere except the dialog. That is why a terminal session or a script log has no record of warnings or questions. The simplest fix is to log at the top of MsgBox, before the dialog is built, so every caller is covered. I'll use qInfo from QDebug, which means adding that include. With noquote() the string is not wrapped in quotes, and qInfo also respects any message handler that is installed.

The format is the title, then ": ", then the prompt, both converted through ToQ. An empty title still prints the leading colon, which is acceptable. A multi-line prompt prints as several lines. The log happens before the user answers, so the chosen button is not recorded. A test could install a Qt message handler and check that it receives the combined string once per call. The buttons and the return value stay as they are.